PopWnd, the host-callable taskbar notice, needs to draw its popup through the installed window driver. Today that driver is only installed when a screen opens. A notice shown before any screen would find no driver. PopWnd must work on its own, from any thread, without prompting the log-on dialog.

Today the driver is installed lazily inside EnsureForeignHostReady, which the header says runs on the host's UI thread before a screen opens. That function also shows the log-on dialog once per process and sets up the channel, and a popup needs neither. So I'll split the driver step out into EnsureForeignHostDriver, declare it in the header, and have EnsureForeignHostReady call it first so screen behaviour stays the same. PopWnd, under _WIN32, calls only the driver part before creating its thread. The Win32Driver also gains CreatePopupSurface backed by the new popup window code.

The existing check-then-install was unguarded. That was fine on one UI thread, but PopWnd may be called from any thread, so two callers could race and both install a driver. A function-local static mutex around the check-and-install closes that gap. A test should call PopWnd concurrently with no driver installed. It should then check that exactly one driver gets installed and that no log-on prompt appears.